Engine differences between SQLite and PostgreSQL are scattered across the code base today. The catalogue reader behind table metadata, the provisioning routines that create, drop and check databases, and the database-target helpers that name databases, describe them and fill in connections each test the engine and branch on it. Adding or correcting engine-specific behaviour means hunting through several modules, and it is easy to miss one. I want every engine difference gathered in one place, with each engine's behaviour kept together, so that nothing outside the database layer needs to ask which engine it is running on.

Right now Dialect is a small concrete class that holds an Engine value. It offers isSqlite and isPostgres, plus a few SQL spellings: serverDateQuery, ciEquals, ciLike, nullSafeEquals and expandSchema. Those predicates invite callers to branch for themselves, and they do. DbMeta::read has two long paths, one using sqlite_master and pragma_table_xinfo, the other using pg_attribute and pg_constraint. Provisioning checks target.engine in exists, dropDatabase, createDatabase, existingDatabases and init. DatabaseTarget branches in databaseName, serverAddress, connection and describe. So each engine's knowledge is spread across four or more files.

My plan is to make Dialect an abstract base with one subclass per engine, SqliteDialect and PostgresDialect. A static Dialect::of(Engine) hands back the shared instance. The alternative the code already suggests is to keep the enum and add more switch methods to the one class. That keeps the branching but only moves it into one file, and each engine's behaviour stays interleaved. With subclasses, all of SQLite's behaviour lives in one place. A third engine would become one new class plus compile errors at every pure virtual, instead of a silent fall-through in some if/else.

The interface needs several groups. There are the SQL spellings. There is a new lockRowsClause, empty where the whole database has one writer at a time; callers that select rows before changing them can append it unconditionally. For the catalogue, hasTable and a readTable that returns CatalogTable. CatalogTable mirrors what DbMeta keeps: columns, lower-case types, ordered primary key, and foreign keys as column, refTable and refColumn. For connections, databaseFile, prepare, sessionStatements, begin and setAddress. For location, databaseName, serverAddress, placeConnection and describe. For provisioning, maintenanceConnection, databaseExists, dropDatabase and createDatabase. ciEquals and expandSchema stay non-virtual, and expandSchema draws on protected identityType and blobType.

The edge cases come from the current code. maintenanceConnection has to return nullptr for files, because existingDatabases and init will now call it unconditionally, and the SQLite exists, drop and create paths must never touch a null maintenance pointer. Dropping SQLite has to keep removing the -wal and -shm files alongside the main file. Create has to keep making the folder. The Postgres drop keeps interpolating the database name, which comes from fixed names and a checked prefix, with IF EXISTS and WITH (FORCE). Database naming must stay exactly as it is: prefix plus base, concatenated, for SQLite; an underscore join lower-cased for Postgres, with no underscore when the prefix is empty. Otherwise existing databases would no longer be found. readTable must keep SQLite's resolve-then-pragma order, since pragmas take only the catalogue's own spelling of the name. For Postgres it keeps the lower-casing and current_schema filter, and primary-key order by ordinality.

Other changes follow from this. The forward declarations of Connection, QSqlDatabase, DatabaseTarget and DatabaseKind keep this header light. Any remaining isSqlite or isPostgres callers outside the provisioning, metadata and target code need a look, since those predicates go away. Connection's opening and transaction code should probably move onto prepare, sessionStatements and begin. Login screens should use setAddress. Includes are also moving to directory-qualified paths.

Tests should check databaseName for both engines, with and without a prefix, including Postgres lower-casing. They should check serverAddress with and without a port. On SQLite, readTable should give columns, types, a composite primary key in key order and foreign keys for a known table, and exists false for a missing one; ideally the same on Postgres. An init/existingDatabases round trip on SQLite should succeed with no maintenance connection, and a drop should leave no -wal or -shm file behind.